The makers of the project files and the CSV export lose or damage data in several situations. A failed CSV export (a listing missing, an unwritable path) deletes the file that was already there. An export can also be pointed at the open project file, the working folder or a scenario listing and overwrite it. A link or write protection on the target is not respected. Projects packed by other tools (mixed case, code page 437 names, unlisted or nested folders, more than 300 scenarios) lose folders on open and save. All of this should stop, and tests should prove it.

Today the controller-file test expects a failed MAKEALLCSV to leave no file behind: when a listing is missing it checks that the old villa.csv is gone. That is the wrong contract. A user who re-runs an export and hits a missing listing loses a good CSV from before. I want the reverse: a failed job leaves the output exactly as it was. So the test should read "old content" back after kCsvListingMissing. The kCsvCannotDelete case on a directory named dir.csv should also leave its "inside" folder in place. From that expectation it seems the export must write to a temporary file and swap it in only on success, which is what the atomic-write helpers under test elsewhere provide.

Two target cases need pinning down. A read-only output must be refused with kCsvCannotDelete and keep its content. A write that could replace it anyway because the directory is writable does not count. An output reached through a symlink must be written into the file the link names, and the link must stay a link. I check this by reading the UTF-16 BOM through the real path. The same rules apply to SaveProject. Saving through link.tdj updates real.tdj. A read-only real.tdj is refused with text 1791 formatted with the target path, for the real name and for the link. Nothing may be left beside it afterwards, and no staging folder whose name starts with "PRJ" may be left anywhere under the data folder.

The export also needs a guard against destroying the project's own files. The project file itself must be refused, whether it is reached directly, through a ".." detour, a hard link or a soft link. So the comparison has to go by file identity, not by spelling. The working folder, a scenario listing, the temp folder and the database must be refused too, and so must the configuration file even with no project open. I want one function, ControllerFileRefused, that names the reason. The test can then check the text "the project file" and "the configuration file" and an empty answer for an ordinary path, and confirm that MAKEALLCSV returns kCsvCannotDelete and leaves the listing untouched.

The larger part concerns archives packed by hand on other systems. The existing packByHand helper calls archive::PackFolder on each top folder. To reproduce what zip tools do, it has to include sub-folders under their relative names. So I build the item list by walking each folder recursively and pass it to WriteArchive. With that, I can test that settings entries resolve without regard to letter case or to Windows-1252 versus code page 437. "1.SPT" folders keep their spelling as archive names, while the entries keep theirs. Two files that both answer to one entry must make neither be taken, with message 1790 against that entry.

Folders the settings do not reach must survive open and save, however often it is repeated. That covers an entry after a gap, a second .prj, a folder without .tdx files, a settings file with no [file] section, and entries beyond 300. The session should report the unreached scenario files as sorted relative paths. Nested folders of one name, a/1.spt and b/1.spt, must not collide when staged as inner archives. In the big case I expect 300 loaded scenarios, four unlisted files and 304 inner archives, and byte-identical contents after reopening.

Other pieces move with this. The files tests cover link following, read-only refusal and leftover temporaries. The recent-files list must never record a path the configuration cannot hold, and the scenario numbering must count folders in any letter case.